The tick benchmarks give figures that are hard to compare. The plain tick and the tick-after-AVX runs keep advancing the gas for however many iterations the benchmark framework picks. The gas state changes over time, and so does the number of pairs that act in each tick. A longer run therefore measures different work, and those figures cannot be set against the known-pairs floor, which replays a fixed set of ticks. I want every tick benchmark to measure the same fixed stretch of ticks from a well-settled start. That way the numbers are stable across run lengths and comparable with each other.

Right now `runTicks` and `runTicksAfterAvx` call `prepare`, then tick the ensemble once per benchmark iteration with no reset. The state drifts for as long as Google Benchmark keeps iterating. The floor benchmark `runKnownPairs` works differently. `recordActingPairs` records the acting partners for `kReplayTicks` ticks, and the replay loop copies `start` back into `mols` every `kReplayTicks` iterations, tracking progress with a local `tick` counter. So the floor always covers the same 64 ticks, while the program's tick covers an open-ended and run-length-dependent sequence. Calling the difference "what the program spends finding pairs" is then not quite honest, because the two are not timing the same ticks.

The warm-up is also short. `kWarmUpTicks` is 20, meant only to get past the first tick's mass untangling of overlaps. With a fixed measured window, the starting state matters much more, because every repetition runs from it. I want it well past the transient, so I raise the warm-up to 1000. The comment changes to "first ticks'", since untangling plausibly spans several ticks rather than one.

For the fix, I pull the reset logic out of `runKnownPairs` into a small `TickCycle` class. It snapshots the molecules at construction and is called before each tick. For the first `kCycleTicks` calls it only counts. On the next call it copies the snapshot back, sets the count to 1 (since the tick about to run is the first of the new cycle) and returns true. I could duplicate the inline counter in each benchmark instead, but three copies of the same off-by-one-prone logic is worse than one helper. The return value lets `runKnownPairs` reset its `next` index into `partners` at exactly the moment the molecules are restored, which keeps the replay aligned with the recorded passes. `kReplayTicks` becomes `kCycleTicks`, and its comment moves up next to the new helper, because it now governs all the tick benchmarks and not just the replay.

On edge cases: the copy uses `std::copy` into the existing vector rather than assignment, so the timed loop does no allocation. That matters because `runTicks` compares `bench::allocations()` before and after. Molecule count never changes during a tick, so the sizes match. In `runKnownPairs` I construct the cycle from `start`, not from `mols`. The two are equal at that point, since `mols = start` was just done. The restore copy does happen inside the timed region, once every 64 ticks. That is the same cost the existing replay already pays, so the comparison stays fair.

Elsewhere, the "pairs" counter in `runKnownPairs` switches to `kCycleTicks` in both the subtraction of end-of-pass markers and the per-tick division. The floor's comment should say the pairs come from the measured ticks. `recordActingPairs` loops over `kCycleTicks`. Since `prepare` uses the same seed and warm-up, the recorded ticks are probably the same ones `runTicks` now measures for the same configuration. I should check that `prepare` is deterministic.

To test this, I would check that over two or more cycles the ensemble after tick 64 of each cycle is identical. I would also check that the benchmarks still report zero allocations in the loop, and that the per-tick time stays steady when the minimum run time is changed.